Saving results from the results screen writes from the live calculation state rather than from the run the screen is showing. Every other results window works from the record of the run on show, so the saved file can disagree with what the user sees, especially for a result file that was just loaded. The save should write exactly the run on show: its point count, each point's distance, relative kerma, bowtie path and spectrum, and its set-up. Saving a loaded file again should reproduce what was loaded. With no run on show, the save should be refused with a clear message.

Today FormatResultFile reads straight from CalculationState. It takes N from ProfilePointCount, the distance and OCR rows from DoseProfile[0] and DoseProfile[1], the Al path from BowtieAlMm, and the spectra from PointSpectra. The settings come from the state's fields, with copper and silver turned from cm into mm at the point of writing. Form4::Command3_Click passes app_.state() in. Meanwhile the windows that show figures use app_.runs().current(). For a loaded file that record is only built lazily in RecordShownRun, and if the attenuation table can't be read it isn't built at all. So the bytes written and the figures shown come from two different sources, and the save has no notion of which run is on show.

I want the writer to take a RunRecord and nothing else. N becomes run.pointCount. The rows read run.points[p]'s offAxisCm, relativeKerma and bowtieAlMm, and the spectra come through SpectrumOf(run, p). The settings come from run.inputs, which already holds copper and silver in mm, so the factor of ten goes away here. The record doesn't carry the point count yet, so RecordOf and RecordProfile both need to copy ProfilePointCount into a pointCount field. I considered keeping the state signature and checking for agreement with the record, but that keeps two sources alive. Making the writer depend only on the record means the save writes what is shown.

One edge case matters. PointsThrough(N) can ask for more columns than the record has points. N is still capped at point 25, but a record's points only run to its last profile point. So the loop bound becomes the smaller of PointsThrough(run.pointCount) and run.points.size(). That needs <algorithm> for std::min, and it prevents an index past the end. Line 2 still writes the raw N, sign blank included, just as before.

In Form4, loading a file has to build its record straight away. Otherwise a save right after loading would find no current run. The record should be built even when the table file can't be read: in that case it uses an empty table and gives no warning at load. A loadedTableRead_ flag lets RecordShownRun try the table again, and warn, only when a figure window actually needs the beam-quality numbers. Saving takes app_.runs().current(). If that is null, it sets the error to "表示中の結果がありません" and goes through the same warning path as a failed write, leaving the screen untouched.

The tests need a record built from a hand-filled state. The engine tests can use RecordLoadedResult with an empty table, and the UI tests can use RecordCalibration followed by RecordProfile. The UI hand-over test should set that record before HandOverToResults, the way the runs would. Things worth pinning down: a state's record formats to the same bytes the old writer produced, including copper and silver in mm. A loaded file, saved again, matches the original byte for byte, even when the table is missing. A fractional N and a record with fewer points than N still write correctly bounded columns. A save with no current run is refused and writes nothing.